Shortcut creation handles URL targets and ordinary targets in two near-identical branches that each pick a file name, record the created file and log the result. That duplication invites the two paths to drift. Both kinds should share one flow, with observable behaviour unchanged.

Today CreateShortcut clears CreatedFile, then branches on IsURL(Target). The URL branch builds LinkBase plus ".URL", calls WriteURLShortcut, sets CreatedFile on success, logs and returns early. The other branch builds LinkBase plus ".LNK", calls Platform().SaveShellLink with the working directory, description and show command, then repeats the same set-and-log steps. Only the extension and the writer call really differ. I want to decide the extension once from the URL check, pick the writer with a conditional, and keep a single place that sets CreatedFile and calls LogShortcut. This removes the early return. It is better than pulling out a helper for the shared tail, because that tail is only two lines.

Behaviour must stay the same. CreatedFile is cleared before anything can throw, so an exception from the platform still reaches the caller with CreatedFile empty and no log entry. The comment about raising versus failing to save still applies to the shell-link path. Tests should cover four things. A URL target produces a name ending in ".URL" and never calls SaveShellLink. A non-URL target produces a name ending in ".LNK". CreatedFile is set only when the writer reports success. LogShortcut receives the same success flag in both the success and failure cases.